TextOut and Print with anti-aliased text are much slower than they need to be. Every anti-aliased call goes through the general layout, even for one short line of plain, opaque, left-aligned text. Glyphs that the caches do not keep (cache off, bold, codes of 256 and above) are also rendered once to measure the text and again to draw it. I want a single line of anti-aliased text to be as quick as plain text and to stay pixel-for-pixel identical to what the general layout draws. Within one call, each glyph should be rendered only once.

Right now `FastPathApplies` turns away any anti-aliased text on a font that can draw it. The comment gives the reason: anti-aliased glyphs need the alpha plane of the general road's block. `RenderLines` only knows how to build a 1-bit mask block. It measures each line with `MeasureTextRun`, widens the block by the ink left of the pen (clamped to `kMaxInkLeft`), and draws the colour and the mask separately. So every anti-aliased TextOut or Print pays for the full layout, runs and all. That is the cost the new benchmark against bare FreeType is meant to expose.

The fast road can only take anti-aliased text if it produces exactly the block the general road would. That is easy for one line and hard for several. The general road draws anti-aliased text as one block over all its lines. A line's block reaches one row into the next line and is blended there before the blit. An output with an alpha channel also takes the whole block. Drawing line by line cannot reproduce that overlap. So I keep multi-line anti-aliased text on the general road and open the fast road only to a text of one line.

A small predicate, `OneLineOfText`, decides that. It requires the first line to contain something other than carriage returns, and it allows only `\r` and `\n` after the first feed. A leading feed, or a first line made only of carriage returns, stays on the general road. I still need to check against the general layout that trailing breaks add nothing to its block that the fast road would miss. The fast road itself draws nothing for them and only moves the pen back to `lineStart`, one font height down.

I'll move the per-line drawing into the text layout code as `RenderTextLine`, beside `LayoutTextBlock`. That way the one-line block is built next to the code it must match, and it can use `MeasureStyledText` and the same extent fields. The anti-aliased block follows the general layout's single-run case:
- its width is `drawnWidth` plus the ink left of the pen;
- its height is one font height plus one, for the glyph plane's extra row;
- the coverage is rendered straight into an alpha plane;
- the colour is set wherever coverage is non-zero, with a branchless loop so it vectorises.

The non-anti-aliased branch keeps today's mask logic unchanged. The new function returns the block's left edge relative to the pen as `xOffset`, plus the advance, so `RenderLines` shrinks to calling it and blitting at `penX + xOffset`. `kMaxInkLeft` then needs to live where the new function can reach it, not in this file. I'm rejecting the alternative of widening `RenderLines` in place with an alpha branch, because that would duplicate measurement rules the general code owns.

The double rendering comes from measuring and then drawing. `FastPathApplies` and the wrap checks probably measure the text before either road draws it. For glyphs the caches don't keep, that renders each glyph twice. To fix it, I'll put a `qvGlyphHold` at the top of `TextOutput` and `PrintText`, before the road is chosen, so one hold spans measuring and drawing on both roads. `RenderTextLine` takes its own hold too. Nested holds must free nothing at their end; the glyph-hold test checks that, along with rescaling inside a hold and a font closed while a hold lives.

Tests should pin down that a one-line anti-aliased text draws the same pixels on the fast road and the general road. They should cover outputs with and without an alpha channel, a first glyph that inks left of the pen, and a line followed only by breaks. They should also check that multi-line anti-aliased text still takes the general road. Finally, pen positions after the call should agree between the two roads.